Printing is scattered. The waybill form, the template designer, the printer setup and calibration dialogs, and batch printing each open the printer on their own. Each reads the locked printer and the "ask for the printer every time" option from the main window in its own way. The settings can drift apart between places, and the print paths are hard to test. Every page the program prints should go through one shared place. That place should always follow the main window's locked printer and options.

Today, main() builds Tfm_Main and then installs the command groups: catalogue, history, address book, templates, print and online. The print commands open the printer themselves. They build a QPrinter, apply main.lockedPrinter(), show a QPrintDialog and set main.printReady. The waybill form created by the document factory, TfmCheckKDD, probably does its own printer work too. The template commands reach into the front document window through qobject_cast to find the form's type. Printer state lives partly on the main window and partly in each caller. That is why behaviour can drift.

My plan is one PrintService object owned by main(), living as long as the main window. Instead of having it query Tfm_Main, I connect the main window's lockedPrinterChanged signal to setLockedPrinter. For optionsChanged I use a small lambda that passes only showPrinterDialog on to setAskPrinterEveryTime. This keeps the service independent of the shell, and tests can wire it to a main window the same way. I declare the service before the window so it is still alive whenever the window or its documents use it. The service is then passed by reference to installTemplateCommands, installPrintCommands and the new installBatchCommands, and also into each TfmCheckKDD the document factory makes. The print commands no longer open design mode themselves; they get a callback that calls openDesignMode on the main window with a type id. That is why TfmCheckDesign is now included here.

Each callee's signature has to change to match: TfmCheckKDD, the template designer and the functions that open the calibration and parameter dialogs all need to accept the service. A test should pin down two things. A locked-printer change on the main window must reach the service. And the dialogs and the designer must print through the service's printer opener, not through a QPrinter they build themselves.